The outcome of the last round is stored as a bare integer: -1 when no round has ended yet, 0 when it was lost on time, 1 when it was won. Its meaning lives only in a comment on CoreState, so tests and mode code pass magic numbers around. A misspelt or out-of-range value compiles silently. I want the three outcomes named and type-checked, keeping the same numbers.

At present last_round_result is an std::int16_t, and a comment is the only thing tying -1, 0 and 1 to "none yet", "lost on time" and "won". Every writer spells out the raw number: win_round, round_time_up, init_story, init_linear, and the plain-path case in land_square. So does every reader: linear_round's bonus check and the secret-win and hint-offer checks in after_round. The tests do the same. They set it to 1 or 0, or compare against 0, which reads badly. Nothing stops someone writing 2. I'll make it a scoped enum with None, LostOnTime and Won on std::int16_t. The values stay -1, 0 and 1, because the state_words header promises that game numbers are kept. The enum goes in that header next to the other named words. I'm choosing an enum class over a set of int16 constants like the round_kind ones because the compiler must reject comparisons with plain ints, and constants would not do that.

Gtest prints failing values, so I'll declare an operator<< for the enum. Its definition still needs writing. In this Linear test file, a won bonus round is set with Won, the lost-on-time assertion uses LostOnTime, and the level-13 reset uses LostOnTime. The Landing test's expected column changes type too. The tests should still pin down that only a Won bonus round levels up.